Hex formatting of byte packets and numeric text parsing are reimplemented separately in the CLI set command, the slot verifier and the network code. I want them all to produce the same uppercase, zero-padded hex and the same number parsing, so the code stays consistent and maintained in one place.

In runSet the packet is turned into text with a loop. Each byte goes through QStringLiteral with width 2, base 16 and a '0' fill, gets uppercased, and has a space appended. The trailing space is then chopped off. The slot verifier has its own QString::number/rightJustified lambda. The network code keeps a private kHex table and appendHexByte, plus a hand-written textToInt. Each copy has its own edge behaviour. This one has to get the padding right, the case right and the empty-packet chop right.

I'm moving this file onto the shared helpers in edid/TextNumbers.h. The packet becomes QString::fromStdString(hexBytes(sent.packet)), which keeps the hex a QString so the JSON line and plain output are unchanged. I'm not keeping a Qt-side loop, because a second formatter is exactly what drifts. A test should confirm that hexBytes separates bytes with single spaces, has no trailing space, zero-pads values below 0x10, and uses uppercase letters. It should also cover an empty packet, which yields an empty string.